A LAN match runs over bare UDP, so one lost datagram stalls both copies until the "no answer" question appears. That question is modal: a message arriving while it is open is ignored, and a Yes given late can end a match that had already recovered. It also appears while the partner's user is simply thinking. Lost messages should be recovered without anyone noticing. Copies that lack this should still play with copies that have it. The question should close by itself once the partner answers. Leaving the match should unwind every wait, even nested ones.

Today `lan_send` puts each message on the socket once. `udpPeerA_DataArrival` queues whatever passes the malformed check and the queue limit, and `jusin_machi` waits on the queue through `wait_pass`. When `kNoAnswerMs` passes with nothing received, `wait_pass` calls a plain `message_box`. Nothing is received while that box is open, so the box is the only way out of a lost "OK" or a lost action. The same fixed timeout covers every wait, including `aite_matsu`, where the partner may just be deciding, and `setuzoku_check`, where the guest's user has not pressed Start.

My plan is to number messages and resend them, and to negotiate this so that plain copies keep working. The guest, after hearing "host", sends an offer instead of "gest". The offer still begins with "gest", so a plain host accepts it and replies with its usual "OK". The guest then stays in offering mode (`rel.mode == 1`) and its traffic stays plain. A newer host recognises the exact offer, replies with the accept, and switches to numbered mode. When the guest sees the accept, `lan_reliable_accepted` switches it too. Numbered datagrams start with '#' and go to `lan_reliable_arrival`, unless `plain_only` is set; that flag lets tests force the old behaviour. In numbered mode, plain datagrams are stale with two exceptions. A "host" means the next connection. A repeated offer reaching a host means the guest missed our accept, so we send it again.

I considered doing the whole exchange inside the existing "OK" handshakes. Resending at the transport is cleaner, because every wait already passes through `wait_pass`. That makes it the natural place to call `lan_reliable_tick` and to wake at `lan_reliable_due` as well as at the timer. The guest's offer is resent from those same waits until it is answered; `offered_at` marks when it went out. Each game calls `rel.restart()` in both `setuzoku_check` and `gest_sub`, because the guest may have been restarted and its counters lost. If the partner is already known to number its messages, the host repeats "host" at half of `kResendMaxMs` rather than `kHostRepeatMs`, so one lost "host" costs a moment instead of a whole repeat interval.

The question becomes `ask_while_waiting`. Datagrams keep being handled while it is open, and it closes itself, answering No, once the queue is non-empty, the match has been abandoned, or LAN mode has ended. The timeout moves into `l.no_answer_ms`. A scoped `LanState::UserWait` lengthens it while the other side's human is choosing, in `aite_matsu`, `setuzoku_check` and `gest_sub`. `jusin_machi` records `longest_wait_ms` so the waits can be judged later. Separately, I stop clearing `abandon` before throwing `LanAbandoned`. A sub-screen handler may swallow the exception, and the outer pause must still find the flag set and unwind. Where the flag does get cleared for the next match still needs a look.

While I am in `action_values`, I will tighten it. Codes 1 and 3 used to turn a missing or invalid tile into 0. No partner sends that, so it is now rejected as malformed. The riichi counter under code 5 must not be negative. The platform also needs the new question call and a larger receive buffer.

The tests should show the following. The guest's sent list now starts with the offer, and a plain host keeps it plain. A message arriving while the question is open lets the wait continue, the user's Yes is never consumed, and less than `kUserNoAnswerMs` passes. A wait on the partner's user asks only after that long. Leaving from menus or from a sub-screen during a pause ends the match, and no game starts inside another. Finally, whole loopback matches should finish both plain-only and numbered, with dropped datagrams and junk thrown in, over several games in a row.